Frame back in the player does not reliably show the frame just before the one on screen. Going back one frame, or skipping three seconds, is a plain seek, so the picture can land on a nearby key frame or skip or repeat a frame. This is worst right after a seek and in variable-frame-rate files. Frame back should show exactly the previous frame every time, even when pressed repeatedly. The skips, clicks on the slider and the restored start position should land exactly where asked. Dragging the slider should stay quick but settle exactly where the thumb is released.

Stepping forward is simple: `StepOneFrame` sends a one-buffer step event at normal rate, and the sink prerolls on the next frame. There is nothing like that for going back. A step event only moves in the direction of playback, and asking every demuxer and decoder for reverse playback is not something I can count on. So frame back in the dialog works out a target time and calls `SetCurrentPosition`, which is an ordinary seek. An ordinary seek snaps to a key frame, and any target based on a fixed frame duration goes wrong on variable frame rates.

There is a second problem. After an accurate seek, the decoder clips the first frame it outputs to the seek target. The `last-sample` PTS on the sink is then the target, not the frame's real start. If I measure back from that, I can land inside the same frame, so the picture does not move. To fix this I need the frames' real times from the file. Those can be read on the video decoder's sink pad, before any clipping. I connect to playbin's `element-setup` and, for any element whose factory class contains both "Decoder" and "Video", add a buffer probe on its static "sink" pad. The probe pushes each valid PTS into a deque held under `mutex` and keeps at most 256 of them. The callback can run on any thread, which is why it takes the lock. `dropNativeSamples` clears the list together with the native samples. I still need to check that every path that changes the file or flushes actually goes through there.

`StepBackOneFrame` first finds the shown time. If a seek is still pending, I use `seekTargetUnits`, so repeated presses keep moving back from where the last press was headed rather than from the old picture. Otherwise I take the last sample's PTS and convert it to stream time using the segment's start and time. The current frame is the latest recorded time at or before that point. The target is the midpoint between the frame before it and the current frame. Aiming at the middle, and not at the frame's start, protects against the truncation in `target / kNanosecondsPerUnit` and against any small rounding in the seek. It also means the accurate seek decodes from the key frame and stops on exactly that frame.

Edge cases. Right after a seek, the previous frame was probably never decoded, so I fall back to the smallest gap to a later frame and step back half of it. If the current frame starts at 0, or the target would go negative, I use 0. If no times are known or no usable sample exists, I return false. The dialog then falls back to an accurate `SetCurrentPosition`. After a successful seek I clear `atEnd`. The stream-time conversion probably matches the file's PTS for ordinary files, but files that do not start at zero need a look.

Elsewhere, `SetCurrentPosition` needs to take a seek mode, and the header needs the new method; I should check both. The dialog then uses accurate seeks for the skips, clicks, keys and the restored start position. It uses key-frame seeks while dragging, and on release it repeats the last drag position with an accurate seek. That needs two new members to remember the drag state.

A test should cover several cases. One back press from a mid-GOP frame should show exactly the preceding frame. The same should hold right after an accurate seek, whose first frame is clipped. Pressing back quickly several times should move one frame per press. A variable-frame-rate file should work the same way. The first frame should stay at 0. A skip should land exactly three seconds away.